The ledger page heading shows only the account name, for example " 明细科目：库存现金  2013-1-1至2013-1-31". Elsewhere accounts now appear with their codes, so the heading should read " 明细科目：1001 库存现金  2013-1-1至2013-1-31". An account that has no code should keep the old form. Showing the code lets readers match the printed page to the chart.

Right now ledgerHeading builds the heading from the mode prefix, request.account, two spaces and the two formatted dates. It knows nothing about codes. The balances table and the account trees are starting to show a code in front of the name, so the ledger heading is now the odd one out. I'll give ledgerHeading a code parameter and format the name with codeAndName. I expect codeAndName to leave out the code and the blank when the code is empty, which is what the header comment promises, but I still need to check that. Defaulting the parameter to empty means other callers of ledgerHeading, probably the job name and the tests, still build.

In listLedgerPage I'll look the code up with accountCode(store, session, request.account) before building the page. I'm not adding the lookup to ledgerHeading itself, so that it stays a pure formatter that is easy to test. The header comment has to be updated for the new format. Tests should fix both forms: a coded account gives "1001 库存现金" with a single blank, and an empty code gives the old heading unchanged. The shared test helper then needs to give new sets their codes, the way a first login does.